When pictures are saved, the thread-handoff tracking between the saving thread and the pool's painter tasks is incomplete. The copy of a task's captures is made after the handoff to the painters is marked. Each task also reads a captured reference before its own acquire. These unordered accesses should be covered, so that checking the handoffs reports no gaps and can be trusted.

In tSavePics::run each picture is painted by a lambda handed to pool.start. Right now I call ThreadHandoff::release(&pool) first and then pool.start, which builds the QRunnable and copies the captures from inside start. That copy happens after the release, so it is not ordered before the worker's acquire. Inside the task, ThreadHandoff::acquire(&pool) reads pool through a captured reference, and that is itself a read of captured state before the acquire that is supposed to order it. The closing release and the acquire after waitForDone use the same &pool token.

So I build the std::function first and wrap it with QRunnable::create. Only then do I release and hand the runnable to pool.start, so the copied captures are part of what is handed over. For the token I use a file-local char at a fixed address rather than &pool. The task can name it without touching its captures, and &pool drops out of the capture list. The release at the end of each task and the acquire after pool.waitForDone switch to the same token, so the final hand-back stays paired. The release(this) at the end stays as it is. A test should run a multi-picture save under the handoff checker and expect no reports about the task captures or the pool reference. With solutions on and off, it should also check that the layout adopted afterwards matches the single-threaded result.